Today brindlectl and the running Brindle window can talk to the same keyboard at once. Both write to it, so their writes can interleave, and the window keeps showing stale state after a command line changes the keyboard. The wanted behaviour: while the program runs on that keyboard, it is the only writer. brindlectl commands should go through the program, print their output and exit with the command's exit code. Commands that would replace the window's image should refuse while the window holds changes it has not applied yet.

Right now CtlDevice::Open always builds brindlectl's own KeyboardSession and keeps it in session_, so a command and the window reach the keyboard on separate paths. I want the command line sent to the program when it is running. The caller that cannot return a device then needs another way out that still carries the exit code, so Open throws CommandForwarded with the exit code instead of returning null. Null already means "failed, reason printed". Inside the program, Open must hand out the program's own session instead of a new one. So the device keeps an owning owned_ for brindlectl's case and a raw session_ pointer for both, and the destructor must not tear down a borrowed session. Before lending the session, commands such as assign, macro, import and restore are refused when ApplyPending is set, because they would overwrite the edits the window has not written yet.

The stop-answering bookkeeping is global and assumed one command per process. In the program, command lines run one after another on the session's worker, so I need NoteCommandStart to reset what earlier commands found. The borrowed protocol also has a history of give-ups, so I record TimesGivenUp at open and compare against that baseline. Output has to go through CtlErr so it reaches the caller. The window should re-read its state after a command writes to the keyboard. Tests should cover these things: the exit code carried through the forward; the refusal when changes are pending; and a give-up from before the command not being blamed on it.